Crit grids are repainted by hand through explicit RefreshCrits calls scattered across many commands. Paths that forget the call leave stale captions or a leftover hover highlight, and paths that make it can repaint twice. Each grid should show what a command wrote, repainted once per gesture, without callers having to remember.

Today almost every command that writes slots then calls CritLocation(loc).RefreshCrits() itself. Examples are SlotDoubleClick, StartGridDrag, RestoreDraggedItem, the CASE combo, tech-level changes, SpreadModel, SelAllocModel and the omni lock. DesignEditor::RepaintChangedGrids walks every location with RefreshIfChanged on top of that. The grid already tracks IsChanged, so it can repaint itself when its slots change. I'm dropping the per-command calls and RepaintChangedGrids rather than auditing every caller, because the audit would keep drifting out of date.

One edge case is dropWeapons. A drop that wrote nothing must still clear the hover highlight, so it keeps a RefreshCrits only when the grid is unchanged. How the grid actually repaints itself still needs a check.

A few tests need updates:
- The bookkeeping test writes slots directly, so it now calls RefreshCrits before it counts repaints.
- In the slot-menu test, I'll assert that both grids show the laser's move and that the menu highlight is gone. I'll also save a screenshot.
- A new drop/double-click test should pin exactly one SlotsRefreshed per gesture and check that the captions are right.